The printed weighing sheet lists each ingredient's ml, gravity, grams and scale reading, but it gives no warning when an amount is too small for the scale to weigh reliably. The user is left unsure how to measure it. The sheet should say, under the total, what to do for each such ingredient.

The weights report header declares BuildWeightsReport with the document, the inputs, the WeightResult and a date string. The builder prints the rows, a bold TOTAL line, a blank line and then the smaller footer. No hint text reaches it. The small-amount hints come from Shots.h as a SlotHints value, which is probably one optional string per slot. So I include that header and take a SlotHints parameter.

I default the parameter to an empty value so existing callers keep compiling unchanged. Callers that want the hints, such as the calc tool's weights report, pass them explicitly. In the builder I loop over SlotCount and print the trimmed row label followed by the hint. I add a blank line before the footer only when at least one hint was printed, so a sheet without hints keeps its current layout. I also update the header comment to say the hints appear under the total. A test should check both the hint lines and the unchanged hint-free output.